The mixture plot shows the requested A and H2O levels only as dashed lines, and the traces as bare lines, so the operator cannot see how much uncertainty the plan carries. Each request should get a shaded band for its expanded uncertainty, and each trace should get a band for the produced rows' relative expanded uncertainty. That way deviations can be judged against what the setup can actually deliver.

Today TMixturePlot's SetRequested takes only the two requested ppm values, and drawForeground draws markers, dashed requested lines and the traces. Nothing carries uncertainty. I want two inputs. The first is an absolute expanded uncertainty per request, which I add as defaulted parameters to SetRequested so existing callers keep compiling and draw no band at zero. The second is a produced-row relative uncertainty that changes whenever a new plan is adopted. That one is not a single value, so I keep a TBandSteps member. Each SetProducedBand(time, aRelative, h2oRelative) adds a step, and at draw time the step in force at a given time is looked up. Where no step exists yet, or where the value is NaN, no band is drawn.

Bands are drawn after the markers and before the dashed lines and traces, so the lines stay on top. Both setters schedule a redraw. The form's PlanAdopted and its preview have to supply these numbers, and that part still needs a look. A test should check that a zero expanded value draws no band, and that the band which applies at a point is the latest one whose time is at or before that point.